While the app waits for the user to grant drive access, the drive list stays clickable, so the selection can change mid-request. And if the window is closed during that wait, the code still refreshes the drive list afterward. Both should be prevented.

Right now GainAccess sets busy_ and disables ButtonStart before it calls RequestAccess. That call presumably runs a nested event loop while the permission question is open, so the window keeps drawing itself. ListBoxDrives stays enabled the whole time. The user can pick another drive while the request is still about the old one, and ListBoxDrivesChange then runs on a selection that no longer matches. When RequestAccess returns, the code always calls ListBoxDrivesChange. The closing_ check only guards the warning box, so a window that is being closed still re-reads the drive list.

I'll disable ListBoxDrives next to the start button and turn it back on once busy_ is cleared. Then, if closing_ is set, I return false at once, before ListBoxDrivesChange and before the warning. That makes the old check around the warning unneeded. I keep this inline and don't add a guard object, which fits how busy_ is already handled here. A test should check that the list is disabled during the request, and that closing mid-request returns false with no refresh and no message box.